The effect-stamping benchmarks cover only 8-bit hosts. The soft flare benchmark always works on an 8-bit strip with the 8-bit presence threshold. Nothing times compositing a finished effects strip onto the photo, which is the step the final render runs after drawing. Glows on dark 16-bit images are drawn and encoded along a different, slower path, and it is reasonable to expect that path to be tuned. To measure it, the soft flare stamp needs timing on 16-bit strips too, and the composite step needs its own timing at both depths.

Today BM_StampSoftFlare fixes everything at one byte per sample. It takes PresenceThresholdForDepth(1), builds the profile with a depth of 1, and creates the strip as kImageModeRgb8. Its only argument is the Length, registered as 50 and 100. The file has nothing that times the composite of an effects strip onto a photo strip. Yet in a real render, once the glows are drawn, every strip goes through that step and is encoded back to the host's depth. The 16-bit encoder now handles a much larger band of shadow values with one lookup in place of a search, and dark 16-bit glows mostly fall in that band. So the parts that should change are the 16-bit stamp and the 16-bit composite, and neither is measured.

For the stamp, I'm adding a second argument: bytes per sample. It feeds the threshold, the profile's depth field (cast to uint32_t) and the image mode through ModeOfDepth(bytes). I'm not making the benchmark a full product. I keep the two 8-bit cases at Lengths 50 and 100 so they stay comparable with earlier numbers, and add only Length 50 at two bytes. Each run already sets two iterations, and the larger flare at 16 bits would add cost without telling us much more.

For the composite I'm writing a separate benchmark, BM_CompositeEffectsStrip, with the depth as its only argument. Setup stays outside the timed loop. I fill the effects strip with black and stamp the same 40-source scatter used by the stamp benchmark, with Length 50, falling strength and half the presence threshold as the cutoff. Most pixels then carry a faint glow and the encoder sees realistic dark values, not zeros or saturated ones. The photo strip gets a dark blue fill, and I redo that fill with timing paused on every iteration, because the composite writes into it. Otherwise each run would build on the last one's brightened result. The timed body is just CompositeEffectsBand(effects, strip, false, &photo). I pass false for the flag. What exactly that flag selects inside CompositeEffectsBand still needs a look, but the plain case is the one I want here.

I could have folded compositing into the stamp benchmark. That would mix two costs and hide which one a change to the shadow table moves. Separate benchmarks make it clear which step got faster.

A few edge cases need care. The source centres use (i * 211) % (3 * kStripRows) - kStripRows, so some flares sit above or below the strip and must clip. That path matters for the composite input too. The header that declares CompositeEffectsBand has to be included. Both images and the gamma tables must be released afterwards, as the other benchmarks do, so the buffer accounting stays clean. Because ModeOfDepth does the mapping, the 8-bit case should use the same mode as before.

Correctness belongs in tests, not in these benchmarks. A test should pin down that 16-bit encoding gives the nearest sample in the decode table, picking the first of a run that decodes alike and the darker of two equally near. It should check every value across the enlarged shadow range and a spread of values above it, for several gammas. The cache-accounting test also has to take the shadow table's size from kShadowEncodeEntries rather than a hard-coded byte count.